When a folder is opened as if it were a file, for example "sonavel /music/" or the root "/", the player shows no name for it in the error, so the message does not say what it is about. The folder should be named by its last part, with the root named "/". The error must also still say that it is a folder.

Today the name comes from url.fileName(QUrl::FullyDecoded). That returns whatever follows the last slash, so a folder URL with a trailing slash, or the root, gives an empty string. The "cannot play" text then has a blank where the name belongs. I am changing the name helper to take the decoded path and strip trailing slashes down to a minimum of one character. If only "/" is left, that is the name. Otherwise the name is the part after the last slash. I am doing it this way instead of normalising the URL at load time, because then every caller of the name gets the same answer. Repeated slashes such as "Music//" have to collapse as well, so I strip in a loop rather than chopping one slash.

In the manager's tests I want to check that "Music/", "Music//" and "/" each give the expected fileName() right after loadMedia. The load must then still fail with the isFolder reason, and I wait for that with a timeout because the error arrives asynchronously. Along with this, the error text gets a shortening step so a long name cannot push the reason out of view. That step needs its own check in the views test.